Placing a tiny crop (one or two stored pixels per side) at a large magnification works when the placement is upright but not when it is rotated. A rotated placement builds a flat-coloured intermediate the full magnified size of the crop, which can be enormous, and a magnification too large to size at all yields no image. Rotated placements in general can also land a pixel off, because the position is rounded before the rotation moves it. Tiny crops should render any angle and magnification using only what the destination shows, and rotated output should land where the geometry puts it.

Today `render` computes the shown size from `ceilToInt(cropW * kx)` and a `PixelPair` offset rounded straight away from `corner - crop.x0 * kx`. It then applies the extreme-magnification shrink or returns nullptr on overflow, and only then tries `reducedCrop`. The case of at most 2×2 stored pixels comes last, as a fallback when no provider exists. It makes a `BlankSource` of the whole `shown` size, and `keepPartOverBox` trims it to the destination only when `angle == 0.0`. A rotated tiny crop therefore gets a blank as large as the magnified crop. A tiny crop whose magnified size overflows without being "extreme" returns nullptr before the fallback is ever reached.

I want the tiny-crop case decided first, before any sizing or overflow check. One stored pixel covers everything, so I read it as today and then size the blank from where the destination really falls in the intermediate. I take the four corners of the destination box: `offset`, plus `toRight`, plus `toBottom`, which are probably the destination's edge vectors in the intermediate frame. For each axis I take the bounding range, floor it, and widen it by a two-pixel margin. The margin keeps the blended edges of a turned intermediate off the destination. I clamp the range to `[0, ceil(cropW*kx)]` across and `[0, ceil(cropH*ky)]` down. If it comes out empty, it falls back to a single pixel at 0, as the old helper did. Subtracting `from` from the offset keeps the geometry consistent. This works for every angle, so `keepPartOverBox` and `toInt32` go away.

To do that, the offset has to stay a `Point2d` through the whole function. This also fixes the second problem. Rounding before the shear rotation and then rounding again inside `adjustOffset` compounds error, so I round once at the end into `whole` for `AlignToBox`. The extreme branch keeps its arithmetic, just in doubles. In the overflow case it is still `(w2 - destination_.x) >> 1`. The other case still uses the integer `(shownW - w2) / 2`.

The rotators do not agree on what a position means. The shear-based `Rotate` and `OrientedRotate` move pixel centres at whole numbers. So I pass them the centre of the destination's first pixel in the unturned intermediate, which is `(0.5, 0.5)` rotated by `-angle`, added to the offset, less half a pixel. I keep the result as the new offset. `NearestNeighborRotate` maps pixel corners, so it gets the corner itself through a new unrounded `mapPoint`, and its rounding `adjustOffset` is built on that. `OrientedRotate` needs a `Point2d` overload that forwards to its inner rotate. Whether `Rotate` already has a `Point2d` `adjustOffset` still needs a look.

I considered keeping the fallback order and extending `keepPartOverBox` to rotated boxes. But that order is exactly what makes huge magnifications return nullptr before the tiny-crop path runs, and a per-axis trim does not fit a turned box. The non-tiny branch keeps the `reducedCrop` path and the `image->read` fallback, including the swap-size heuristic, moved inside the `else`.

Tests should cover several cases. A 1×1 and a 2×2 crop, rotated by an arbitrary angle at very large scale, should fill the destination with that pixel and allocate a small intermediate. A tiny crop whose magnified size exceeds `kLargestInt` should now render rather than fail. A tiny-crop destination lying wholly outside the intermediate should give the single-pixel blank. For larger crops, rotated placements with fractional corners should land at the exactly computed position under both the shear path and nearest-neighbour. Upright placements should still get the same rounded offset as before.